The supplier reference book offers only one way to open a selected supplier: its card. Its open-data-mode handler says so, noting the card is the only view until the catalogue's price list exists. That list is now available, so from a supplier the user should also be able to open the prices of that supplier. The price view should be offered only when the price list is actually available in the running application. Otherwise the chooser should offer just the card. The supplier book should also follow the same pattern as the other reference books, such as makers, classes and storages.

Today `T_frmSupplier` does three things on its own. `StoreRecord` reads ID, S_NAME, S_ADDRESS, S_PHONE, S_URL and the two timestamps from a `TIBQuery`. It either updates the row by primary key or appends it, and returns a key with DBId 0. `RecordMatchesFilter` matches on the name. `OpenDataModeItem` runs `ChooseOpenDataMode` with a set holding only `odmtSupplier` and calls `OpenItem` only when that mode is chosen. The comment there states the gap: there is no second view because the price list did not exist.

Rather than add a case to that switch, I'll declare the views in the constructor through `SetDataViews`, the same shape the maker, class and storage frames are moving to. The supplier gets two entries. `odmtSupplier` opens the card. `odmtElementSupplierOnSupplier` calls `TKVOpener<TOpenPricesOfSupplier>::Open` with the selected item's Id, and its third member, `Registered()`, decides whether the entry is shown at all. That predicate covers the edge case where the price module isn't linked in or registered: the chooser then falls back to the card alone rather than offering a dead entry. Suppliers are keyed by Id only, which `OpenCard` already reflects by ignoring the DBId, so only `selected.Id` is passed. The maker and class frames pass both DBId and Id.

With `OpenDataModeItem` gone, the supplier frame no longer includes `KVOpenDataMode.h`. `StoreRecord` goes too, and so does the `IBQuery.h` include. Reading query rows into the list probably moves into the shared list or base frame machinery, and I still need to confirm that path maps these same columns, with an empty string for the unused field. The filter hook becomes `RecordMatchesText`, presumably to match a renamed virtual in `TKVBookListFrame`. The header's declarations must follow, and a mismatched name would silently stop text filtering, so I'll check it overrides. `KVOpeners.h` supplies the opener template.

A test should pin down several behaviours. With the price opener registered, the chooser offers both the card and the supplier's prices. Unregistered, it offers only the card. Choosing prices opens them for the selected supplier's Id. Typing text still filters rows by supplier name. Loading and refreshing a single row still fill name, address, phone, URL and timestamps as before.